The light tree test file carries small bits of bulk: a direct gtest include and a two-step build of a test input. The goal is tighter test code, in line with the tidying of the plot-pass tests. Every test must still check exactly the same behaviour.

The file opens by including gtest directly, but it uses TEST_F with a fixture. That means the test framework probably already arrives through the shared fixture or test-support header. I can drop the direct include, but I need to confirm that the file still compiles on its own and doesn't depend on include order. In TreesNestAndEveryCutKeepsTheWholeWeight, the `together` input starts as five identical lights at (1,2,3) with weight 1. Two separate push_back calls then append a near-duplicate at z 3.0000002f and an outlier at x 9. One insert at the end with an initializer list does the same thing in one statement.

The order matters, because the near-duplicate has to stay sixth and the outlier seventh. An initializer-list insert keeps that order, so the tree is built from identical input. Nothing else in the test changes. It still expects LightTree_build to return -1 with no leaves, still calls zibu_rand_reset before scattered(300), and still loops over the three cases. No new test is needed. The existing assertions, that every cut keeps the whole weight, should pass unchanged and confirm the rewrite is behaviour-neutral.